The jackpot mini-game's controller takes the whole round controller, so it can reach far more than the few things it actually uses. The controller should depend only on what it needs from the round: the round's gate for presses, the phase it sets, the card picture names and the back-card index. That would make its coupling to the round explicit and let it be tested against something smaller than a full round.

Today JackPotController holds a RoundController reference. The file pulls in the Phase and Input aliases from RoundController, and showCards reaches into round_.state().BackIndex for the face-down picture. The controller only uses a narrow slice of the round: the gate it asks for every press, the phase it sets while counting, choosing and paying, pictureNames(), and the back index. Depending on the whole class ties the jackpot to the round's internals, and any test has to build a full round.

I am narrowing the dependency to a JackPotPort interface in its own header. I will add backIndex() to it so the controller no longer reads the round's state struct. The owner then passes round_.jackPotPort() instead of round_. I prefer a separate port object over having JackPotController keep the RoundController and just touch less of it, because only an interface stops later code from reaching back into the round.

The Phase and Input aliases go away here. Whatever the rest of the file uses in their place probably has to come from the port now, and I still need to check that. RoundController has to provide the port and forward each call. A test should drive the controller through a fake port and check these things: the face-down cards show the picture named for the port's backIndex(), and the phase changes and gate queries arrive in the expected order.